Changing the key that signs the file list is not possible without breaking launchers. The signature file must hold exactly one signature, so launchers still set up with the old key and launchers already given the new one cannot both accept the same list. During a handover, one list should carry a signature by each key, and every launcher should accept it when one of those signatures is from its own key. The publisher also needs the upcoming key's public text so it can announce that key.

Right now `CheckListSignature` refuses any signature file whose size is not exactly `kListSignatureBytes`. It then runs a single `crypto_sign_verify_detached` against the configured key. I'll let the file be several detached signatures placed end to end, bounded by a new `kMaxListSignatures` of 4. The check then accepts sizes that are non-zero, a multiple of 64 and no larger than the cap. It walks the list in 64-byte steps and stops at the first signature that matches. I prefer plain concatenation to a new framed format because ed25519 signatures have a fixed size: a file with one signature is still a valid file, and no header or count needs parsing. The cap keeps the amount of work per list small. The header comment on `CheckListSignature` should now say "one of its signatures".

The publisher only reads secret key files, yet the release has to name the following key's public text. So I'll declare `PublicKeyOf`, which derives the public key from a secret key with libsodium's conversion function; its result gets passed through `ListKeyText`. Tests should show that a file with two signatures is accepted when the launcher's key made the second one. They should also show that a file of five signatures, a file whose length is not a multiple of 64, and an empty file are all refused, and that a file with a single signature still passes.